A directory search that reaches its last entry now simply reports that there are no more files, even if the searched folder has been removed or its path now leads to a different folder. The search should end with an error in those cases too, including after the last entry, so callers are not told a vanished folder was listed completely.

The comment on Search says the search ends with an error once its path no longer leads to the listed folder. The error field is documented as recording only what ended the search before its last name, with 0 meaning nothing. So once the names are used up, the search probably just answers "no more files" without checking whether the folder is still there or was replaced. It also says nothing about a folder that was deleted rather than replaced by another at the same path.

I want error to be the single place that holds how the search ends: either a real error, or "no more files" once the listing is through, with 0 meaning not decided yet. That way the end-of-list answer goes through the same check of the folder's identity (device, inode and the generation-like mark) as the earlier answers. I also need to widen the comment on Search to cover removal. The code that fills error and hands out the final answer still needs a look so it checks the folder before it sets "no more files". A test should delete the folder, or swap another one in at its path, after all entries have been read, and expect an error instead of "no more files".